Writing a palette file has no fault-injection coverage. Sprite saving is already checked call by call: every failing file-layer call must leave an existing target byte-for-byte unchanged and leave no stray temporary file when there was no target. Palette writing goes through the same file layer, but nothing shows that it keeps that promise. A failed open, write, sync or rename there could leave a torn or half-written palette on disk. I want the same per-call guarantee, under the same fault cases, applied to writing a palette file.

Today the SaveFault suite has one parameterised test. It encodes an old and a new sprite document and does a dry save through a counting FaultyFileLayer that forces short writes of kChunk. That run tells it how many calls of the case's kind the save makes, and it asserts that the save takes more than three writes. Then, for both an existing target and a fresh one, it fails the nth call for every n. It checks that the injected fault fired. When the case carries a message, it checks the status text and then checks either that the old bytes and the single directory entry survive or that the directory is empty. When the case has no message, it checks that the save succeeded with the new bytes. All of that logic is tied to save_sprite and the name "s.spr".

The palette writer has the same duty of atomic replacement, so I want it under the same parameter set without copying forty lines. The loop does not care what produces the bytes. It needs the fault case, the short-write chunk size, the expected old and new bytes, and a callable that writes to a given path and returns a Status. I will pull the body into a function template that takes those. The target name will be a neutral "f" so the directory-entry checks hold for both kinds of file. The sprite test becomes a thin caller passing a lambda around save_sprite, renamed to say it is about the sprite.

I prefer that to a second fixture or a typed test. The existing parameter list of FaultCase values and its instantiation stay untouched, and both tests pick up every case automatically. A template keeps the lambda's capture of the document or palette simple. Using ASSERT inside a void helper is fine with gtest, since a fatal failure just returns from the helper.

The chunk size matters. A palette file is much smaller than an encoded sprite. With the sprite's kChunk, the palette might be written in too few calls and trip the "more than three writes" guard, or simply exercise less of the partial-write path. So I pass kChunk / 5 for the palette. I still need to confirm that this gives more than three writes for the palette byte count, and that kChunk / 5 is nonzero. The old and new palettes must differ so that a torn file can't pass by accident. Built from different bases, 0x102030 and 0x0F0E0D, through numbered_palette, they will.

numbered_palette currently lives further down, next to the import tests. It has to move above the save tests. I'll also add a small palette_file helper that turns palette_file_bytes output into a std::vector, because the helper compares against vectors and read_bytes returns one. ImportFault's SetUp already does that conversion inline, so it can use the same helper.

What the new test pins down is this. For each failing call of the named kind, over an existing palette file, the old bytes remain and the directory holds only that file. When no file existed, nothing is left behind. When a fault is benign and the case has no message, the full new palette ends up on disk. The expected messages should match what the sprite save reports for the same call. If write_palette_file reports differently, the shared cases will show it.